Each triangle row separately checks whether it could overlap the texels the triangle reads. That check runs for every row even when the drawing area lies nowhere near the texture page. I want a single answer for the whole drawing area so rows can skip their own check when no row of the area can meet the texels. The shortcut must never disagree with asking each row, including short areas, areas wrapping past row 511 and every texture depth, or a row could read its own writes.

Today a triangle row takes the grouped path only when its fetches cannot see its own writes. The footprint object for the current texture settings answers that per row: meets(y, x, width) tells whether row y over those columns touches the texels' reach. Every row pays for that test. I am adding meetsDrawingArea on the same footprint, which answers once for the clip rectangle, so rows only test themselves when the area as a whole can meet the texels.

The per-row meets is the reference I trust, so the test checks the new answer against the OR of meets over every row from ClipY0 to ClipY1, with the row spanning ClipX0 to ClipX1. Where the two disagree in one direction, the shortcut wrongly skips a row that overlaps its texels. In the other, it just loses speed. I treat both as failures so the two stay equivalent. I loop over 2000 seeded trials, a depth of 0 to 2, and drawSettings for the texture state, including the texture window add offsets. Half the trials override the clip rectangle with areas near the page: ClipY1 is ClipY0 plus up to 40 or up to 600 rows, so areas are often short and often wrap past row 511. ClipX1 is capped at 1023 and kept at or above ClipX0.

The loop also requires ClipX0 ≤ ClipX1. An empty column range then counts as meeting nothing, and the whole-area answer must say false there too. The failure message prints the area, depth and window add so a mismatch can be reproduced. The test needs the pixel_groups header, where the footprint lives.